The encode benchmark prints its recording-versus-bare-libx264 ratio only inside a human-readable sentence, so scripts that track benchmark figures have to scrape prose. The other benchmarks are gaining machine-readable result lines, and this one should give each size's ratio the same way.

Today the encode benchmark runs the recording path and bare libx264 on the calling thread and, for each size, prints one line with both frame rates, the ratio and the allowed ratio. That line is meant for people. Its wording and field order can drift, so a script parsing it is fragile. The decode and engine benchmarks are moving to lines that start with RESULT, followed by a name and one number. I want this benchmark to use the same convention so one collector can read all of them.

For each size, I'll print one extra line after the human sentence. It is named encode_ratio_ followed by the width x height, and it carries the ratio to three decimals, the same precision the sentence uses. I keep the sentence unchanged and update the header comment to mention the RESULT line. There is one line per size, and the name embeds the dimensions, so the names stay unique within a run. A check should confirm that each size emits exactly one parseable RESULT line and that its value matches the printed ratio.